Cancelling network replies, whether by stopping a page load, hitting a timeout, dropping an image reply, or dropping a remote image download, calls abort() even on replies that have already finished or failed. Teardown should abort only replies that are still running cleanly, and should leave completed or errored replies alone.

Every teardown path in WebView (stopLoading for the image replies and m_reply, the timeout lambda in startLoad, and dropImageReply) runs the same steps: disconnect from this, call abort(), then deleteLater(). RemoteImageLoader::drop does the same. None of them checks the reply's state first. A reply that has already finished or already carries an error gets aborted anyway. That aborting can change its error to OperationCanceledError and may emit finished or errorOccurred again. This can produce spurious cancellations on replies that had in fact completed.

I don't want to guard each call site separately. Instead I'm adding one helper, NetworkAccess::abortIfRunning. It tolerates a null reply and aborts only when isRunning() is true and error() is still NoError. Disconnect and deleteLater stay the same at each site, so cleanup is unchanged. A test should check that finished and errored replies keep their original error after teardown, and that an in-flight reply is still aborted on stop or timeout.